The test sources for the simulated-panel sequences still use the old include paths (`history/…`, `programming/…`, `reading/…`) and the old Spanish sub-namespaces (`secuencias`, `programacion`, `lectura`). The core headers now live under a `core/` tree, and the namespaces have been renamed to English. Because of this, the tests no longer compile against the reorganized library. They need to follow the new layout and naming so the sequence tests build and run again.

This test file includes `history/filas.h`, `programming/aprogramar.h` and `reading/decodificar.h` directly. It sits inside `orda::secuencias::prueba` and refers to `programacion::FechaHora` for `kAhora` and to `lectura::decodificarImagen` when it rebuilds the expected tables from an image. The library headers have moved under `core/`, and the namespaces are now `sequences`, `programming` and `reading`, so the old paths and names no longer resolve. The shared fixture `BancoSimulado` and the sibling stress test are moving to `orda::sequences::prueba` at the same time. That matters most: this file picks up `BancoSimulado` unqualified, so it has to live in the same namespace. Keeping an alias for the old namespace would be the lighter fix, but it would leave two spellings around. Renaming outright matches what the other files do.

The local helper `sequences/banco_simulado.h` stays at its current path, because it lives among the tests, not in core. Only the library headers get the `core/` prefix. I also have to update the closing-namespace comment. Names such as `config::`, `imagen::` and `link::` are left as they are, since nothing here says they moved. No behaviour changes, so the existing assertions stay the check. `LeerTrasProgramarDevuelveLasMismasTablas` and `DesenchufadoTrasCadaReporteDeCadaSecuencia` should compile and pass unchanged. It probably still needs a look whether the build's include roots resolve `core/…`.